In the ZY5 button configuration page, once a button is opened its entry stays checked in the button group. There is no way to drop back to a state where no button is chosen, for example after its dialog is done. We need a way to clear the choice so that no button is checked. The group must stay exclusive, so that the next click again picks exactly one button and opens its dialog. The behaviour should be covered by a test.

ZY5_Btn_Config keeps the physical buttons in an exclusive QButtonGroup, which is m_buttons and is exposed to tests through button_group(). Clicking a button runs show_btn_dg, which leads into open_btn_dialog and get_btn_state. An exclusive QButtonGroup will not let the user uncheck the checked button by clicking it, so one button always stays chosen. I will add a private slot, set_btn_unchecked, that calls the existing clear_choice helper on m_buttons. That helper probably handles the usual trick of turning off exclusivity, unchecking, and turning it back on. I use it instead of setting setExclusive(false) on the group for good. I still need to check that clear_choice really restores exclusivity, because the whole point is that later clicks still pick a single button. It is a slot, so the dialog or signal wiring can call it, and tests can reach it through QMetaObject::invokeMethod without making it public.

The test should open button 5, invoke set_btn_unchecked, and assert that no button in the group is checked. I will count them with a small helper over group.buttons(), because checkedId() gives at most one id and cannot tell me how many are checked. Then it should open button 7 and after it button 2. The edge case is that, if exclusivity were lost, both would stay checked. So I assert that exactly one button is checked, that checkedId() is 2, and that the dialog is visible again.